When an audio list names something that is not a regular file, such as a folder, a device or a FIFO, the mixer's loading thread still hands the path to SDL_mixer. That can block, or read without limit. Such entries should be skipped exactly as a missing file is, and oversized audio files should be refused.

Right now `loading_thread` passes `load->path` straight to `Mix_LoadMUS` or `Mix_LoadWAV`, depending on whether `mixer_channel` is negative. SDL opens whatever the path names. A FIFO can stall the loader indefinitely, and a device can stream bytes without end. A missing file already comes back as a null music or chunk and is treated as a failed read, so the simplest fix is to make these cases come out the same way. I'll open the path through `open_regular_stream` from the sdl `regular_file` header. It should return a null `SDL_RWops` for anything that isn't a regular file or is larger than `max_audio_file_bytes`. Then I'll use the `_RW` loaders with freesrc set to 1 so the stream is freed. Checking the file type up front with std::filesystem would leave a window between the check and the open, so doing both in a single open is the better route.

Only one of the two loaders ever runs, so the single stream is consumed and freed exactly once. I still need to check three things: that both `_RW` functions return null for a null stream without crashing, that the stream is freed even when the loader fails, and that `max_audio_file_bytes` is defined somewhere this file can see. Tests should show that a directory and a FIFO each end in the same read state as a missing path without hanging, that an oversized file is rejected, and that a normal file still loads.